The dialog drawing classes (CDC, CPaintDC, CBitmap) run on their own small emulation instead of the device context the rest of the platform layer draws with. Because of that, the raster operation passed to BitBlt is ignored, SetBkMode and SetBkColor only store values that nothing reads, and a blit can only land on a paint DC, never on a memory DC. Dialog code ported from Windows should behave as it does under GDI: selection, blits, background settings and deleting a bitmap that is still selected should follow the same rules as the shared GDI implementation.

Right now CBitmap holds a QImage directly. CDC keeps a raw QPainter pointer, a pointer to the selected CBitmap, and its own copies of the background mode and colour. CreateCompatibleDC just clears those pointers. BitBlt takes the source DC's bitmap image and draws it with drawImage, but only when the destination has a painter, which only a CPaintDC built from a CDialog does. Otherwise it returns FALSE. The dwRop argument is never read, and the background settings are returned and overwritten without ever affecting a draw. So there are two GDI models in the project, and the dialog one only covers the single path where a bitmap is copied onto a dialog.

The root problem is that CDC has no real device context. Teaching BitBlt about raster ops, or making the stored background state take effect, would mean copying logic the shared implementation probably already has. Instead, each CDC should own an HDC from the shared DeviceContext and pass every call to the free functions: ::CreateCompatibleDC, ::DeleteDC, ::SelectObject, ::BitBlt, ::SetBkMode, ::SetBkColor. The default constructor creates a memory context, and the destructor deletes it. CreateCompatibleDC deletes the current context before making a new one compatible with the given DC's handle, or with none. CBitmap then holds an HBITMAP, a GdiObject wrapping the loaded image, and exposes it through GetSafeHandle. Once it owns a handle it must become non-copyable and release the handle when destroyed. The header no longer needs QImage or QColor, so any caller of the old CBitmap::image() still needs a look.

CPaintDC is the hard part, because the shared context draws into an image, not through a QPainter. I plan to give it a canvas bitmap the size of the painter's device, in ARGB32 premultiplied format and filled transparent, and select it into the DC. When the paint DC is destroyed, the canvas is drawn over the dialog with the painter. The transparent fill matters: areas the handler never touches must leave the dialog's existing pixels alone. The order in the destructor also matters. The DC has to be deleted before the canvas object, because deleting a selected bitmap is supposed to fail. If the window is not a CDialog or has no painter, the constructor returns early. Nothing is flushed, and the base destructor cleans up the memory context.

Several edge cases need to follow GDI rules. CBitmap::DeleteObject returns FALSE when there is no handle, or when ::DeleteObject refuses because the bitmap is selected. The header should document that second case. LoadBitmap releases any earlier bitmap first and returns FALSE for a missing or unreadable resource, leaving no handle behind. SelectObject(nullptr) and a failed selection keep the current bitmap, because a context always has one, but still return the previous pointer. BitBlt with a null source DC returns FALSE without calling into the shared layer.

The m_pBitmap pointer stays only to give SelectObject the MFC return value. It can become private, while m_hDC stays protected so CPaintDC can use it. DeleteDC clears m_pBitmap along with the handle.

Tests should cover these points. Blitting a loaded bitmap through a memory DC into a CPaintDC puts its pixels at the destination offset once the paint DC goes out of scope, and leaves pixels outside that area unchanged. Blitting into a plain memory DC now succeeds. The rop value is honoured. DeleteObject returns FALSE while the bitmap is selected and TRUE after the DC is deleted. SelectObject(nullptr) returns the previous bitmap and keeps it selected. A missing resource id makes LoadBitmap return FALSE and leaves GetSafeHandle null.